Coercing values to column types does needless work on hot paths. A string that fits a text column is copied again on return, and a value that is already a date is converted and rebuilt even when nothing about it needs changing. Bulk writes pay for this.

Today `ValueRules::Coerce` returns the padded or trimmed `QString` through the `const QString&` constructor of `sys::Variant`, which copies it. A date-kind value always goes through `toDateTime()` and then down the rest of the date branch, even when the column takes the value unchanged. I plan to give `sys::Variant` a `QString&&` constructor and return `sys::Variant(std::move(...))` in the text case. In the date case I return the original variant when it already holds a date and the column is not `DBDate`. For a `DBDate` column I return it as is when its time is exactly midnight. Only a date-only column holding a non-midnight time still falls through to the existing path, which probably drops the time.

String inputs, and the empty-string-to-null rule, keep their current handling. Tests should check that non-`DBDate` date columns return the same value, that a `DBDate` column returns midnight values unchanged and still strips a time, and that padded text keeps `definedSize`.